The exported entry points here, Abif_Initialize, Abif_Encode and Abif_Decode, do not match the layout the project's formatter produces. Each spreads a one-statement lambda over three lines, while the other exported entry points are being brought into the compact form. The layout should be consistent so formatting checks stay clean and real changes are easy to spot. Behaviour must stay exactly the same.

Each of these functions wraps its work in guardedEntry with int32_t(ABIF_E_FAILED) as the fallback. The lambda is written as an opening brace, one return line and a closing brace. The formatter settings, probably the same ones applied to the ABIFData_ entry points in the other file, put a lambda with a single statement on one line. Abif_Initialize fits within the column limit as one line. The Encode and Decode calls are too long for that, so the lambda goes on a continuation line aligned under the first argument. I follow the formatter's output rather than choosing my own layout. A hand-made layout would be undone the next time the formatter runs and would turn up as churn beside the functional work on the import and file-saving paths.

Nothing changes in what the code does. The fallback values, the reference captures and the calls to cipherEncode and cipherDecode with their arguments stay exactly as they are. The one check worth making is that the build passes and that the formatter reports no remaining differences in this file. The existing tests for encoding, decoding and initialisation should pass without being touched.